Dragging the toolbar gives no feedback: the user does not see where it will dock or float until the button is released. If mouse capture is lost mid-drag, nothing is told to clean up. A floating toolbar is always one fixed, horizontal row that cannot be reshaped. The toolbar should work like familiar docking toolbars. While dragging, an outline should show where the bar will land. A cancelled drag should leave no trace. A floating bar should let its buttons wrap into several rows to fit the width it is given, dropping separators once the buttons no longer fit on one line.

Today the toolbar has only two states, tracked by `vertical_`. `SetVertical` flips `CCS_VERT`, sets the indent to `kGripWidth` or zero, and rebuilds the buttons. `AddButtons` puts `TBSTATE_WRAP` on every button when vertical. `Extent` measures the bar by taking the largest right and bottom over all item rects and adding `kEdge`. The drag logic also stops short. `WM_MOUSEMOVE` only sets the size-all cursor. `WM_LBUTTONUP` calls `dropped_` if the pointer moved past the system drag distance. `WM_CAPTURECHANGED` quietly clears `dragging_`. Nothing can draw a landing outline, because nobody hears about the drag until it is over, and a lost capture is never reported.

I want a third shape for a floating bar: rows that fill a given width. So I replace the boolean with a `BarShape` of `Row`, `Column` and `Rows`, and a single `Arrange(shape, width)`. `AddButtons` becomes general: it takes a per-item row-end vector plus a flag that hides separators. It sets the wrap state on any item that ends a row, except the last one, so the bar never gets a trailing wrap. To compute rows I need each item's natural width. The natural place to get those is `Create`: I arrange as a single `Row`, read `TB_GETITEMRECT` for every item into `widths_`, and keep them. Measuring after each rearrangement would give shape-dependent results.

The rule for wrapping is in `RowEndsFor`. If the width holds every item, separators included, the bar stays one row with separators and only the last item ends it. Otherwise a separator would only sit at the start or end of a row, so I hide them all. I wrap the buttons alone using a pure `RowEnds` over the non-separator widths, then map those ends back onto command indices. `WidthForRows` is the inverse, used for sizing the floating window to a row count. One row means the full sum including separators; more rows delegate to the pure helper. `RowsIn` turns a height into a row count, clamping to at least one and guarding against a zero button height. `RowsExtent` sums the visible widths per row and multiplies the row count by the button height. I keep `RowEnds` and `WidthForRows` as free functions alongside the dock-side code so they can be tested without a window.

For the drag, I replace the drop callback with a step report of `Moving`, `Dropped` or `Cancelled` in screen coordinates. A `moved_` flag latches once the pointer passes the drag distance. From then on every move reports `Moving` and shows the size-all cursor. On release I report `Dropped` if it moved, otherwise `Cancelled`, so a plain click still leaves the bar alone but the frame can hide its outline. `WM_CAPTURECHANGED` reports `Cancelled` only while `dragging_` is true. Because button-up clears `dragging_` before `ReleaseCapture`, a normal drop is not followed by a spurious cancel.

Elsewhere, `Extent` goes away, so the frame's layout should size a docked bar by `Thickness`, meaning button width or height plus `kEdge`. The frame also needs a landing rectangle for each side and an outline window that it shows on `Moving` and hides on drop or cancel. The floating bar holder now arranges the toolbar itself, so its constructor and `Hold` signature need a look. `DrawGrip` should draw only for `Row`, since a floating bar is moved by its caption.

A test should pin down the pure helpers. With widths 23, 23, 8, 23, 23, 23 and width 123, everything fits on one row. At 60 the rows break after the third and fifth items. At 10 each item sits alone. `WidthForRows` should give 123 for one row, 69 for two and 23 for six, and treat zero rows as one.